Switching from the start/dashboard page to a work page leaves keyboard focus wherever Qt drops it. A dashboard field held the focus, so the new page's keyboard shortcuts and navigation do nothing until the user clicks into its view. After such a switch, the work page's view should have focus at once.

Today setTabIndex checks the index and changes the stacked widget's current page. It shows or hides the bottom border and toolbar according to whether the page is a work page, then emits tabIndexChanged. It never touches focus. When the dashboard is left, the field that had focus is hidden, so Qt moves focus to the next focusable widget, which is probably not the new page's view. I need to know the previous page before calling setCurrentIndex, so I capture whether it was DashboardPage first. Focus is redirected only when going from the dashboard to a work page. Switches between work pages keep their current focus behaviour.

Focus goes through a small helper that asks the venue tab or speaker analysis tab to focus its view, each guarded for null. Other pages get nothing for now. Each tab needs a focusView method, which still needs checking or adding. A test should switch from the dashboard to VenuePage and SpeakerPage and assert that the view has focus. It should also check that switches between work pages leave focus alone.